A pushpin file can hold a record that someone commented out by hand, or one that sits inside a CDATA section or a processing instruction. The file reader should pass over such a construct whole, the way an XML reader does, and read only the real records around it. The fuzz harness checks many properties of the pushpin file today, but none of them covers this case. It needs a property that holds for arbitrary bytes: whatever sits inside a comment, section or instruction placed before one real record, the file reads as whole and holds exactly that one record.

The harness in LLVMFuzzerTestOneInput runs a series of property checks on each input: texts that come back, two instances that lose nothing, and no leftover lock files. None of them puts the input inside quoted markup. The reader's record finder has taken every "<pushpin>" start tag, in any letter case, as the start of a record, and it did not look at whether the tag was inside a comment. The reader is now being taught to blank the markup inside comments, CDATA sections and instructions. Hand-written unit cases cover the obvious shapes, but the fuzzer should push arbitrary content through the same path.

I build one fixed document: the xml declaration, a "<pushpins>" root, then the quoted input, then one record whose text is "Nowy". I call MapPushpinFile::Read on it, which means the harness now has to include that header. For each of the three wrappings I check three things: image->whole, a pin count of exactly one, and that the pin's text is "Nowy".

The hard part is stopping the input from closing its own wrapper early, because then what follows would be the input's fault and not the reader's. For each terminator ("--", "]]>", "?>") I repeatedly replace it with itself minus its last character until none is left. Each replacement shortens the data, so the loop ends. A replacement can create a new match, such as "]]>>", and the loop catches that. Inside a comment I reduce each "--" to a single '-'. If the comment body then ends in '-', I add a space so the closing "-->" does not become "--->". This avoids escaping or rejecting inputs, so every input still gets exercised.

What the check pins down is this: any stray '<', '>', "<pushpin>", "<!" or "<?" inside a closed construct must not start a record, must not break the record that follows, and must not leave the file marked as not whole. I wire the check in after TwoInstancesLoseNothing. I also extend the header comment to state the new property.